A curve surface that names its two curves resolves each name to whatever entity bears it, even when that entity is not a curve, such as a point or a group. It then builds on the wrong thing. A surface should take only a curve by that name and pass over any entity of another kind.

In the TGeoCurveSurface constructor, FCurve1 and FCurve2 are plain TGeometryReference objects owned by the surface. They carry only the OnModified and OnDestroyed callbacks, so a reference probably binds to the first entity with a matching name, whatever its class. Documents can hold entities of different kinds that share a name, so the surface can end up tied to something it cannot draw from. The reference already has SetKind, which takes a predicate on the entity. TReferenceConnection uses it for groups, and the curve-loop surface passes a kind to AddName for B-splines. I use the same predicate form here. A check at draw time would bind the reference anyway and leave nothing to attach to.

I set the kind in the same loop as the callbacks, before any name resolves. The predicate accepts anything that casts to TGeoCustomPLine, which I take to be the base class of the curve types. I still need to confirm that every curve a surface may use derives from it. A test should put a non-curve and a curve under the same name in one list, then check that the surface resolves to the curve. It should also check that when only the non-curve exists, the reference stays unresolved.